Edge-line detection joins the wrong marks into a line along a page edge. A small mark, such as a speck of dust or a hole's rim, that sits far along from a long, slightly skewed edge line can be chained onto that line. This happens because the tolerance across the edge grows with the whole distance between piece centres. It also ignores the direction the line actually runs. Pieces should join a chain only if they lie on the line the chain is actually following. Real skewed lines should still be followed across short gaps. Marks far away should not be absorbed.

Today each piece found by `pieceOf` carries only `from`, `to` and a single `across` value, which is the line's centre coordinate across the edge. In `findEdgeLines`, the pieces on an edge are sorted by `from`. Each piece then joins the first open chain where two checks pass. The first is that the gap from the chain's `reach` is within `max(kEdgeLineGapMm, 2 * lastLength)`. The second is that its `across` is within `kEdgeLineWidthMm` plus a drift of `kEdgeLineTurn` times the distance between this piece's centre and the chain's last centre. That drift term is the problem. A long piece has a centre far from its ends, so a small mark just past the end is far from that centre and gets a large allowance. The allowance also grows in both directions regardless of which way the line leans. So a short mark well off the line can join it.

The information to do better is already computed. `line.angle` gives the direction, and `line.spreadAlong` tells me whether the run is long enough to have a meaningful direction at all. I want each piece to be a point plus a slope, so I can ask where its line is at any position along the edge. A piece keeps `centre` and `across` as a point on its line, plus `slope` as across per along. An `acrossAt(along)` helper returns the line's position there. When `spreadAlong` is within `kEdgeLineSpreadMm`, I set slope to 0 rather than trust a noisy angle. For side edges the along coordinate is Y and across is X, and for top and bottom it is the reverse. So the sine and cosine of the angle swap, and so do which centre goes where.

For chaining, the comparison should be against the chain's furthest-reaching piece, not just the last one appended. Pieces are sorted by `from`, and a short piece inside a long one could otherwise become the reference. The chain stores that `front` piece and replaces it whenever a new member's `to` reaches at least the current reach. The gap test stays the same. For the across test I pick a comparison point. If the new piece starts past the front's end, I use the piece's `from`. Otherwise they overlap, and I use the midpoint of the overlap, from `piece.from` to the smaller of the two `to` values. I then compare both pieces' `acrossAt` there.

Extrapolating the front's slope already follows a skewed line. So the extra drift allowance only needs to cover a possible bend over the gap itself. It is `kEdgeLineTurn` times the gap past the front's end, clamped to at most `kEdgeLineGapMm`. For overlapping pieces the drift is zero. I considered keeping the centre-distance drift and only shrinking the constant, but that still ignores direction and would reject genuinely skewed lines split by a gap.

Edge cases: a chain whose front piece is a short run has slope 0, so matching falls back to a flat comparison plus the capped drift, which is a reasonable conservative behaviour. Near-vertical angles on the wrong axis could make `dAlong` tiny. But a piece along an edge is probably filtered by `runsAlong` first, and I should confirm that before relying on it. The chain's `across` and `lastLength` fields stay updated as before. Whatever consumes chains after the loop should still work, though I'll check that it doesn't read the dropped `lastCentre`.

Tests should pin three things. A long, slightly skewed edge line broken by a short gap still forms one chain. A small dust mark placed beyond a long line's end, offset across by more than the line width but less than the old centre-based drift, stays separate. Overlapping pieces on the same line join.